When a user jumps between settings pages, the later pages are built asynchronously in slices beside the shown one. If the user moves on before a page is finished, that page keeps being built in the background. The engine goes on spending slices on work nobody will see. Pages the view has given up on should stop being made. Once navigation settles, nothing should be left incubating. A page should still appear only once it is fully made, and only one page should show at a time.

Each page in the "detail" container is a Loader today. The test treats a page as active when its source URL is non-empty, and as shown-ready when its status equals Loader.Ready, which is the `loaderReady` constant. The trouble is what happens when a half-built page stops being wanted. Clearing or switching the Loader probably does not reliably abandon the incubation already under way, so the engine's incubation controller keeps handing out slices to objects that will be thrown away. Nothing in the test catches this, because it only looks at which pages are active and which one is visible.

I am moving page creation to an instantiator-style delegate whose creation can be switched off. Each page then exposes a `wanted` flag for whether it should exist, and an `item` that is set only once the page is complete. This replaces the Loader's source and status. The QML side and the test helpers both have to follow. The active-pages helper reads `wanted`. The visibility check asserts that a visible page has a non-null `item` rather than a Ready status. The `loaderReady` constant goes away, and the comment on `find` now says that page items come from an instantiator and so have no object parent. I still need to check that every other place reading `source` or `status` is updated.

The test should pin down the point of the change. After the navigation scenario finishes, and the anchors of the target entry are lit, it keeps driving slices. It asserts that the view's engine `incubationController()` exists, then waits until it reports an `incubatingObjectCount()` of zero. A leftover abandoned page would keep that count above zero, so the wait would fail. The existing guarantees of one page at a time and shown only once made still have to hold.